Every benchmark program carries its own copy of the same small helpers: timing a piece of work, taking a median, running an external baseline tool such as sqlite3 or djpeg, and reading every row through QSqlQuery. The copies have drifted apart. Some time in whole milliseconds and others in nanoseconds, and some notice a failed or crashed baseline run while others ignore it. I want one shared set of helpers that every benchmark uses. Then baseline failures are always reported, timings have the same resolution everywhere, and the ratios compared against the goals mean the same thing in each program.

Today bench_open_harita has four private helpers in its anonymous namespace. timed() returns QElapsedTimer::elapsed() as whole milliseconds in a qint64. shellRun() starts sqlite3 on the file and the statement, sends its output to the null device, and throws Error if it does not finish within 600000 ms or exits non-zero. qtSqlRun() reads every value through a forward-only QSqlQuery. median() sorts a vector of qint64 and takes the element at size()/2. The LIKE benchmark has near-identical copies, with timing folded into its shellRun and zemiraRun. The GUI benchmark has a medianMs and a runQuietly that waits forever and never checks the result. The picture benchmark calls QProcess::execute and times in nanoseconds.

This drift is the problem. Whole-millisecond timing hurts most on the small figures. A Dataset::open or row walk that takes a few milliseconds gets truncated, and the ratio against the shell baseline jumps in coarse steps. A baseline that fails silently in one program gives a meaningless ratio instead of an error. A crashed sqlite3 is not caught by shellRun either, because it only looks at exitCode(). So I am moving everything into one shared support unit. runBaseline throws on timeout, on an abnormal exit status, or on a non-zero exit code. timedMs measures with nsecsElapsed and returns fractional milliseconds as a double. median works on doubles, medianMs wraps the loop, and readAllRows returns the row count so the LIKE benchmark can still report how many rows it found.

I could have kept each program's helpers and only fixed the behaviour in place. That would keep four copies that drift again, so sharing them is the point. In this file, shellRun becomes a local lambda over runBaseline with the file and kStatement captured. The warm-up call that brings the file into the page cache stays a plain call before the loop. The four result vectors become std::vector<double>, and the walk lambda keeps its sanity check that throws when no place is on sheet 7.

The output needs care. The millisecond figures were printed as integers, and I want the report to look the same. I print them through a small helper that applies qRound64, so each figure is still a whole number of milliseconds. The ratio lambda now divides the doubles directly, so ratios come from fractional timings and are no longer distorted by truncation. The median still takes the upper middle element for even counts, exactly as before. qtSql is still filled only in the first three rounds, so its median is that of at most three values.

Includes follow the moves. QElapsedTimer, QProcess and QSqlRecord go away here because nothing in this file uses them any longer. QSqlQuery, QSqlError and QSqlDriver stay, probably for fill(). I still need to check whether std::function and <algorithm> reach this file through the new header or need their own include. The new source file also has to be compiled into every benchmark target that includes it, and the build description needs a look for that.

To test, I will run each benchmark and check three things. The report keeps its format with integer milliseconds. Ratios look sane for fast contenders. And making sqlite3 or djpeg unavailable or fail turns into a thrown Error with the program's stderr, rather than a bogus baseline. For bench_like, the found-row count must still match the earlier figure.